The LZW and palette benchmark needs to follow the colour-reduction interface, which now offers only two methods: leave the colours alone, or build an octree palette and dither with Floyd-Steinberg. The dither choice and the numbered methods are going away, and the LZW headers are moving to a new directory, so the benchmark should build against the new layout. Its labels should call our LZW path the still-picture codec instead of "hook". The printed comparison with giflib must still pair each of our results with the matching giflib result.

Right now the benchmark builds its index images and its `reduce` case by calling `ReduceToPalette(photo, ReductionMethod::QuantizeWindows, DitherMode::FloydSteinberg)`. The header comment describes this as method 8 with Floyd-Steinberg. The colour-reduction header is being narrowed to `ReductionMethod::None` and `ReductionMethod::Octree`. `DitherMode` disappears, and `ReduceToPalette` takes just the source and the method. None of the three-argument calls here will compile after that, so both call sites have to change.

The new `Octree` method is documented as the 20 system colours around up to 236 octree colours, with serpentine Floyd-Steinberg dithering. That sounds like what QuantizeWindows with Floyd-Steinberg did before. The animation path makes the same one-for-one swap, so the index images fed to the LZW coders are probably unchanged. The `reduce` timing should also stay comparable with earlier numbers. I could pass `ReductionMethod::None`, but that returns a 24-bit copy. `Indexed` copies `w` bytes per scan line into an 8-bit index buffer, so it depends on an `Indexed8` result, and `reduce` is meant to time the real reduction. `Octree` is the only correct choice. The header comment changes from "method 8" to "octree", since numbered methods no longer exist.

The LZW headers `gif_lzw.h`, `lzw_decoder.h` and `lzw_encoder.h` are moving from `gif/` to `lzw/`, so the includes have to follow them. I still need to check that the build target for this benchmark gets the new include root or dependency. Nothing else in this file depends on the directory.

The "Hook" naming is the fragile part. `EncodeHook` and `DecodeHook` are registered with `BENCHMARK`. At the end, `main` builds lookup keys as `op + who + "/" + size`, with `who` drawn from a list that contains "Hook" and "Document". If I rename the functions to `EncodeStill` and `DecodeStill` but leave "Hook" in that list, the lookup silently finds nothing and the ratio lines for our codec simply vanish, with no error. So the function names, the `BENCHMARK` registrations and the `who` list must change together, and the header comment should say "still-picture codec" to match. The `%-9s` column width still fits "Document", so the printout layout does not change.

For edge cases: `Indexed` caches by width alone. That is fine because each width pairs with one height in `SIZES` (640×480 and 1920×1080). The `octree` case calls the palette builder, not `ReduceToPalette`. Its code is not touched here, and since C++ passes arguments by position, not by name, the lowercase parameter rename in the header does not affect callers.

There is no unit test for a benchmark. The check I care about is running it and confirming three things: it compiles, all registered cases run at both sizes, and the summary prints a ratio line for both "Still" and "Document" against giflib, for encode and decode at each size. A missing "Still" line would mean the names are out of step. It is also worth a quick check that the reduced images come out as `Indexed8`, so the byte copy in `Indexed` reads real indices.